The test sources and some report code don't match the formatting the project now expects. In each test file the header under test sits among the other project includes instead of being included first. Several long expressions and aligned initializer tables are wrapped or padded in ways the formatter would write differently. A formatter run or format check therefore reports churn in files nobody meant to touch. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this XML report test file, the include block begins with gtest, then the standard headers, then records/TestRecord.h, reports/XmlReport.h and support/TempDir.h in one alphabetised group. That is probably how the file was written by hand. The expected formatter setup instead puts the header under test at the very top, on its own line with a blank line after it. This catches the case where XmlReport.h leaves out an include it needs, because the header is then parsed before anything else could supply the missing name. The same rule applies to the sibling tests for SpreadsheetExport and AutoExport, so they get the same move. I move reports/XmlReport.h to the top. The rest of the project group keeps its order.

The rest of the work is re-wrapping so that every line matches the formatter's output. In StaticTapTestWithCorrection, the expected-text argument to EXPECT_EQ currently breaks after the first argument's comma and stacks the string pieces under it. The formatter keeps XmlReportText(r, WrittenAt()) and std::string(kInfo) + on the first line. It then indents every adjacent string literal four columns past the start of that second argument. This is wide, but it is what the tool emits, and fighting it with manual line breaks would only be undone on the next run. In ReportsValidateAgainstTheSchema, the xmllint command breaks after the equals sign instead of in the middle of the concatenation. That keeps the literal, the TKAN_REPORT_DATA_DIR macro, the path and the stderr redirect together on one line.

I considered two alternatives. One is a clang-format off/on region around the big XML literal. The other is adjusting the column limit. Either one would add an exception or a global setting just to protect one hand layout, so I accept the formatter's choice everywhere. The other files follow the same logic. LoadTemplate's kDirectives set and the kResistances table in Readings get column-aligned padding. The kExit constants get their trailing comments aligned. Several EXPECT_EQ calls in the spreadsheet and auto-export tests are re-broken.

The thing to watch is adjacent string-literal concatenation. Moving literals onto new lines must not drop or merge a piece, change whitespace inside the quotes, or lose a "\r\n". The tabs and CRLFs inside the literals are test data: they have to survive byte for byte. The same goes for the spaces inside strings such as "100.00 u-Ohm     " in the spreadsheet test. In the xmllint command, TKAN_REPORT_DATA_DIR is spliced between two literals by the preprocessor, so that sequence has to stay contiguous. It does, because the new break falls before the first literal and not between them.

The include move matters in one way beyond looks. If XmlReport.h does not include something it uses, such as <string>, this test will stop compiling. That would be a genuine fix to make in the header, not something to work around by reordering. The same applies to SpreadsheetExport.h and AutoExport.h.

No new test is needed, since no behaviour changes. The existing tests are the check. They should still build and pass with identical expectations, including the schema validation through xmllint. Beyond that, running the formatter over the touched files should produce no further changes, which confirms that the layout now matches what the tool emits.